Every Back2D node grabs its own copy of the start-up desktop picture as soon as it is created. That happens even when the node never shows the desktop. A scene with several backgrounds ends up holding duplicate desktop textures. The desktop picture should be loaded only by nodes that use it, and shared as one texture among all of them.

At the moment, Init registers the render at -14 and then always calls Services().textures.LoadDesktop(). Each Back2D instance therefore gets its own desktop texture, whatever UseDesktop says. LoadResources only loads the file-based Texture. I want the desktop load moved into LoadResources. There it is skipped when UseDesktop is off, and also when desktop.index is already non-negative, so a repeated call does not reload it. I could add a cache inside TextureCache itself, but that would mean changing its interface. Instead I scan the cache through Count, IsLoaded and Entry. If a loaded entry is named "Screen", I reuse its index. Only if none is found do I call LoadDesktop.

The scan assumes that LoadDesktop stores its texture under the name "Screen". That coupling needs checking against the texture cache. The new code calls std::strcmp, so it needs <cstring>. One edge case needs a look: desktop has to start with a negative index when nothing is loaded yet, otherwise the early return would skip loading. A test should put two Back2D nodes with UseDesktop on in one scene and check they share one desktop index. It should also check that a node with UseDesktop off loads no desktop texture at all.